The kernel program wrapper can write parameter words into the program image, but nothing can read them back. The parameter layer needs to read a word's current value, both as the raw signed word and as a float scaled to the same convention the setters use. It needs this to keep its cache in step with the kernel's image.

Right now the class only has senders. `setParameter` converts a float with `toWord` and hands it to `setParameterWord`, which edits the image and posts the matching message. There is no way to ask what a word currently holds. The parameter side (`CorvanParameters`, which keeps its own cache and leaves the kernel's initial program untouched when building) probably needs that to compare or seed values. I'll add a word getter built on `getBlock`. It returns the word reinterpreted as `int16_t`, and a float getter divides by 16384, so 16384 reads 1.0.

For edge cases, a null block or a `wordIndex` below 0 or at or beyond `b.length` returns 0 rather than reading out of range. The getter ignores `alternateIndex`, unlike the setter. The float scale should match what `toWord` produces, which still needs a look. Tests should pin three things: that 0x4000 reads 1.0, that 0xC000 reads -1.0 through the signed cast, and that out-of-range or negative indices read 0.